Every entity setter (point, line, circle, arc, polyline vertices, and so on) repeats the same write-enabled check and assignment. Normal setters also repeat the zero-length rejection and normalization. This copy-paste is spread across many classes, so a fix or behaviour change in one place can easily be missed in another. Setters should share one consistent rule for write access, normal validation and assignment, with no change in results callers see.

Today, each of AcDbPoint's setPosition, setThickness and setEcsRotation calls assertWriteEnabled and assigns the member only if the result is eOk, then returns the status. setNormal first returns eInvalidInput for a zero-length vector, then does the same write check and stores normal.normal(). AcDbLine, AcDbCircle and AcDbArc have identical copies, and the polyline and arc files wrap the same body in local macros. I'll route these through shared helpers: tarnSet(member, value) for plain assignment and tarnSetNormal(member, normal) for the normal case. These helpers probably belong on a common base so every entity can call them. This is better than keeping per-file macros, because the macros only remove duplication within one file and each still carries its own copy of the logic.

The order matters. The zero-length check has to come before the write check, so a bad normal still yields eInvalidInput even on an object that is not write-enabled. Guards that the helper doesn't know about, like the radius check in circle and arc, stay in the setter itself, and the arc's NormalizeAngle is applied before the value reaches the helper. Tests should pin down three things. First, a zero normal returns eInvalidInput and leaves the member untouched. Second, a stored normal has unit length. Third, a setter on an object not open for write returns the assertWriteEnabled error without changing the value.